Several messages that users can see are still hard-coded English string literals. These include the reasons shown when an item key cannot be unwrapped or derived, such as "a wrapped key of %1 bytes" and "the key could not be derived". Such messages never get translated, even though other user-facing text can be. All of these failure reasons, prompts and labels should go through the project's localization so that people using other languages read them in their own language.

In this file, unwrapWithKeyEncryptingKey, unwrapItemKey and unlockItemKey build their failure reasons with QStringLiteral. These cover a wrapped key or key-encrypting key of the wrong size, a failed derivation in unwrapItemKey, and a null keyFor result in unlockItemKey. The reasons travel through setReason or straight into result.reason and reach the user as part of error text. Because they are fixed literals, they bypass translation entirely. The same pattern turns up in backup crypto, the prompts, media access, the note store and other places. So I'm replacing the user-facing literals everywhere with platform::localizedString, the same helper the other changed files use. The "%1" placeholders stay inside the looked-up string, and .arg() is applied afterwards, so translators can move the placeholder.

I'm not wrapping identifiers or fixed keys such as "NotesWithoutAnAccount" or the "NotesWithoutAFolder-%1" identifier. Those aren't prose and have to stay stable. The same message text, like "the key could not be derived", appears in several files and should resolve to a single translation entry. I still need to check that this file includes the localization header, as the other changed files now include platform/LocalizedString.h. A test should confirm that the English fallback produces exactly the old text, with the arguments substituted.